When a view that is currently shown is removed from the control's Views collection and no one holds it any more, its drawings stay on the drawing window's overlay. Removing a shown view should clear its drawings, so stale marks do not linger over the live picture.

In the resize test, applying a view makes it the shown view, and its drawings end up on the DrawingWindow's overlay. As far as I can tell, removing the view through Views()->Remove does not touch the overlay, and the last reference going away does not either. So DrawingWindow()->Drawings() still points at the removed view's drawings. The fix probably belongs where the view leaves the collection or where the shown view is torn down. I will pick the spot that runs whichever path drops it last, so the overlay is cleared in both cases. I also need to check that a view that is not shown leaves the overlay alone.

To test it, I keep the ComPtr returned by Apply, remove index 0, reset the pointer, and expect Drawings() to be null. The rest of the test, with VertexMark3D returning to the live view, should still pass after the overlay is cleared.